After `cmake --install`, the program cannot find its bundled data folders (CaptionCore, CustomFormats, OCR, Dictionaries and the rest), because they are not placed beside the executable. It then silently runs without an engine, languages or formats. The installed program should find its own data wherever the install put it, relative to where the binary is. The caption engine is installed under the library location, not the data location.

Today `DataFolder` looks first for the folder beside the executable. If it is not there, it asks `QStandardPaths::locate` with `AppDataLocation`. If both fail, it falls back to the folder beside the executable. An installed layout puts the binary in one place and the data in another, such as a bin folder and a share folder. That data folder is often not one of the standard AppData locations, so the lookup misses. I want a middle step that resolves the install location relative to `applicationDirPath()`. That keeps a relocated install working, which a hard-coded absolute prefix would not.

The relative path should come from the build, as compile definitions `CW_INSTALL_DATA_FROM_BIN` and `CW_INSTALL_LIB_FROM_BIN`. That means the CMake side must compute and define them, which I still need to add. Most folders use the data base. `CCORFolder` passes the library base, since the engine library lives there. I keep the beside-the-binary check first so that build trees and portable copies still win. `QStandardPaths` stays as a later fallback. `QDir::cleanPath` normalises the `..` segments. A test should pin down the order: beside, then installed-relative, then standard locations, then beside as the last resort. It should also check that CaptionCore resolves through the library base.